When a restored or opened file lacks whole tables, the refusal message reads "il manque les tables Pret." with bare names, a wrong plural for a single table, and an ellipsis once the list runs long. Missing columns are already reported as "il y manque la colonne « X »". Missing tables should read the same way, with a quoted singular and a count of the tables not named.

Connexion::ouvrir collects the missing tables in manquantes, joins the first five with commas, and adds "…" if there are more. It then says "il manque les tables %1." whether there is one table or many. colonnesNommees already builds the better wording: a singular form for one item, « » quotes, "et" before the last item, and "N autres" past five. I want tables worded the same way. Rather than copy that logic, I'll move it into a shared helper that takes the singular and plural lead words, and keep colonnesNommees as a thin wrapper. I'll add tablesNommees beside it in the header. Both messages in ouvrir, for a catalogue and for another file, then become "il y manque %1.".

The edge cases are exactly one name, two to five names, and more than five. For the last, the sentence reads "« A », … « E » et N autres". The restore tests in TestSauvegarde should pin this down. The single missing "Pret" must give "il y manque la table « Pret ».". For the empty file, the test can check only the opening "les tables « Film », « LFilms », ", since the full list is long.